In tracking mode a still face keeps whatever reading region the detector gave it, so each stream carries its own fixed offset. That offset comes from the detector's box and from the camera noise of the frame it was found in. The landmarks of a still face should settle at the same place whatever region tracking started from, and still not jitter. A mesh the network draws into a crop that holds too small a face, or no face, should not be believed.

Right now a `Track` holds a `region` and an `anchor`. The face is read with `region` for as long as the region around its landmarks stays within `kStillShift`, `kStillScale` and `kStillTurn` of `anchor`, which checks 1% of the side, 2% of the size and one degree. After a detection that region is simply the detector's box, so its offset never goes away. Following the landmarks fully on every frame is no fix either, because the network does not track sub-pixel moves exactly and the region drifts forever.

I will drop `anchor` and move the reading region toward the landmarks' region by a fraction each frame, `kFollowShare` of 0.5. It stops moving once it is within much tighter limits: 0.0007 of the side, 0.0015 of the size and a tenth of a degree. The angle step has to use the wrapped difference so it does not turn the long way round. Separately, a mesh whose region differs too much in scale or centre from the region it was read in should not count as a face, and the header comment needs to say so. A test should check that `meshFitsRegion` accepts nearby regions from the detector and from tracking, and rejects meshes that are too big, too small, off to the side, of zero size or NaN.